Trailing comments, namespace-closing comments and brace initialisers are spaced inconsistently across the sources. Some files use one space before "//", others use two. The code should follow one formatting convention so that automated formatting produces no churn and reviews stay focused on real changes.

This header declares ModeInfo and AdapterInfo and the BitsPerPixel helper. Its trailing comments on Behavior and Ordinal, and the comment closing namespace graphics, sit one space after the code. Other files around the project put braced initialisers with inner padding, like "{ 0, 0, 800, 600 }", and wrap long declarations by hand. The target style is two spaces before a trailing "//", no padding inside braces, and short case labels kept on one line. So this header needs the two-space form on all three comments.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour stays the same and no new test is called for. The check is that the formatter, run again, leaves the file untouched. Every other source file gets the same pass, so reformatting one file at a time does not leave the project mixed.